The global settings object has a hand-written virtual handler method, with its own declaration, registration and body, for each of its twelve preference attributes. Each one only converts its value and stores it in a field. Any new preference costs three edits. The settings class should declare no per-attribute methods, and attribute names, stored values and conversions must stay exactly as they are.

Right now CGlobalSettings declares twelve virtual attr* methods, such as attrDragPrecision, attrTabletMode and attrFramesPerSecond. initClassInfo registers each one by name with ZEL_ATTR_HANDLER. Every body reads the value as a double, int or bool, converts the three precision settings through dragFactorOf, wheelFactorOf or shiftFactorOf, and returns nullptr. None of them can fail and none has logic of its own. I'm replacing them with a static table of name/setter pairs that is built inside initClassInfo. That is the one place where the private fields can be named. The setters come from a shared storeAttr template, which can take an optional converter, and the table is registered in one call.

I'm not keeping virtual methods. Nothing should need to override these attributes, and the table makes each name, field and conversion readable on a single line. The header loses all twelve declarations, and the class comment changes to match. The source file has to include the class-info header. A test should set each of the twelve attributes and check the stored field, including that the three factor fields equal the output of their *Of functions.